Starting the program feels slow. The main window builds every wizard page and the maintenance page before the welcome page can appear, even though the user only sees the welcome page at first. The fix should let the program's own start show and paint the welcome page first. The other pages should come in afterwards without the user noticing. No click, keypress, shortcut or dropped file may reach a page that is not there yet. Once everything is built, the window must look and behave exactly as it does when all pages are made at once. Tests and benchmarks should keep building everything up front.

Today createMainScreen builds the SetupWizard with all its pages, calls wizard->openControls(), and then makes the MaintenancePage and copies its controls into Window1's members. It also raises Rectangle6. Event_Open then makes the hidden busy window, checks the Debug folder's permissions and ticks debugChk if the Debug/On mark exists. Only after all that does AfterFirstPaint on page 0 list the installed printers and reload the daily start. All of this work comes before the welcome page's first paint, and only the welcome page is needed for that paint.

I'll have SetupWizard build the welcome page alone when asked to, with a later call that builds and binds the rest. Window1 will do the same for the maintenance part. I'm moving that block out of createMainScreen into its own createMaintenance so it can run either inline or later. The deferred mode should only apply to the program's own start. So it is a static switch set before instance(), and it only counts when the window being made is the shared one. That way tests and benchmarks still get the full window and stay deterministic. Every step in Event_Open that touches the maintenance page or debugChk has to wait. The permission check and the Debug mark each become a "due" flag, and the busy window waits on pagesBuilt(). They run right away when pages exist, and otherwise when buildPages runs. The satellite exchange was made with wizard->printerPop, which may not exist yet. So when the pages are built later, buildPages hands it the printer menu.

Painting alone is not a reliable trigger. A covered window, or one on another desktop, might never paint. So I'm adding a timer with a one-second limit (kPutOffLimitMs). A shared flag makes the paint callback and the timer run the work only once. Input is the other risk: a key, shortcut, wheel, drag or file-open event could reach a handler that touches a missing page. An application-wide event filter that calls buildPages before those events are delivered covers that. buildPages removes the filter and schedules it for deletion once it has run. I considered building the pages on a zero-delay timer right after showing, but that gives no guarantee the welcome page has painted first. It also still leaves a window in which input could arrive.

Widgets created after the window is shown stay hidden unless shown. So buildPages walks the new pages, the maintenance page and Rectangle6 and shows each child. It skips top-level windows and anything that was hidden on purpose (WA_WState_ExplicitShowHide). The stacking order also has to match the eager build. The header labels, OverlayCanvas, Rectangle6 and demoTxt1 get raised, and the parked lists and mPopupMenu3 go under the overlay. In the eager path Rectangle6->raise() still happens after the overlay is placed.

The busy window is now made in buildPages, as a child of the window. That means it is destroyed along with the window. If the loader is parented to this window, the destructor clears the pointer before tearing down. pagesBuilt() keys off maintenance being set, so the guards stay cheap. buildRemainingPages returns false when the pages are already built, and that makes buildPages idempotent across the paint callback, the timer and input. The helper restart is also moved into the after-paint callback, via DriverMod::restartHelperWhenDue.

A test should start the program with the deferral switched on and check that before the paint only the welcome page exists. After the paint, or after the timeout, the control tree (order among siblings, hidden flags, geometry, enabled state) should match a window built with everything up front. It should also check that the first input triggers the build, and that the debug mark and permission checks still take effect.